RegExp results are wrong on any subject that contains non-ASCII text. Both `exec`'s `index` and a global pattern's `lastIndex` come out as byte offsets into the UTF-8 text, not as character positions, so a script that slices or resumes with them lands in the wrong place. The match array also stops at the last group that took part, so trailing groups are missing rather than `undefined`. Positions should be character counts, and the array should have one slot per group. Walking a long string match by match should stay fast. `replace` should also honour `$1`, `$&` and the other `$` forms.

Today `Step(text, size)` treats `lastIndex_` as a byte offset. It compares the start against the byte size, hands it straight to `Run`, and on a global match stores `matchStart_ + matchLength_`, which is bytes. When an empty match sits where the search began, it adds `CharBytesAt` bytes. `Exec` then publishes `pair[0]` as `index`. For ASCII subjects bytes and characters agree, which is probably why this went unnoticed. Once a multi-byte character precedes the match, every script-visible position is inflated, and a `lastIndex` written by script is read as bytes and can land inside a character.

Scripts read and write `lastIndex`, so it has to stay in characters. PCRE works in bytes, so I need conversions both ways. The plain approach rescans from offset zero every time, and that makes a global `exec` loop or a split over a long string quadratic. Instead I keep a cursor: the subject's string node plus the character and byte positions of where the last step started and where it ended. `ByteOfChar` resumes from `endChars_` or `startChars_` when the subject is the cached one and the target is at or past them, and otherwise walks from zero. `CharOfByte` resumes from `startBytes_`. ASCII bytes step by one without calling `CharBytesAt`. I identify the subject by its node, and I take a reference on it and release it in the destructor. That keeps the node alive, so a freed pointer reused by another string cannot be mistaken for the cached one.

`Step` now takes the `ASString` itself. It fails when the start is negative or lies past the end, which `ByteOfChar` reports by running out of text. A start exactly at the length is still allowed. On a global match I convert the end to characters. The empty-match step now compares characters, not bytes, against `entry`, and advances one whole character in both units. `CharOfByte` has no subject check, so it is only valid right after `Step` has set the cursor for the same text. `Exec` uses it for `index` in just that order. I also record the pair count in `Run` so later lookups know which groups exist.

PCRE reports pairs only up to the last group that took part. So in `Exec` I pad the array with undefined values up to the pattern's capture count, which I read through `PCRE2_INFO_CAPTURECOUNT`. I expose that count and a per-group byte span as `GetGroupCount` and `GetGroup`. The string class's replacement code needs both to expand `$n`, and `GetGroup` reports an unset group as absent so it expands to empty text.

Other code follows from this. The split helper in the string class has to pass the string to `Advance` instead of bytes and size. Every other caller of `Step` or `Advance` still needs a look. `GetMatchStart` stays a byte offset, and the split code uses it that way. The `Find` path used by replace is separate from `Step` and keeps using bytes.

Tests should cover several cases. `exec` with a global pattern on a subject with accented characters before and between matches, checking `index` and `lastIndex` as character counts. An empty-match pattern looping over multi-byte text, which must terminate and step one character at a time. Setting `lastIndex` past the length, which must fail. A pattern like `(a)|(b)` against "a", which must yield three elements with the last undefined. A long non-ASCII subject walked to the end, which must not slow down noticeably.